The work-step log, its undo code and their tests identify step kinds only by bare integers such as 254, 266, 460, 391 and 142. Neither a reader nor a reviewer can tell which operation a test records, and a mistyped number still compiles and quietly records the wrong step. Step kinds should have readable names that the compiler checks, used wherever steps are recorded, compared or set as the tool mode. The recorded behaviour and every expected outcome must stay exactly as they are today.

Today the list-dialog test records steps with AddWorkStep(254, …), AddWorkStep(266, …) and AddWorkStep(460, …), then checks that m_type equals 266 after the double-click deletion. Its sizing test records 391 and 142. The other tests do the same, for example `scene.m_toolMode = 142` and checks against 0 and 1. The comments ("its undo data lives in the step before"), a few test names and the expected list text are the only hints of what these numbers mean. I am giving the step kinds named values (kStepSphereMove, kStepSphereCreate, kStepExtrudeRegionDrag, kStepDeleteFaceCommand, kStepMoveDrag, kStepNone, kStepOpenDocument and so on). I am also making the AddWorkStep, Record, Push and ExpectStep parameters take StepType instead of int, so a stray integer no longer compiles silently.

I could keep int everywhere and add named constants. That helps readability but lets raw numbers keep creeping back, and the comparisons with m_type and m_toolMode would still be int-to-int. A distinct type is better, and it means m_type and m_toolMode probably have to become StepType as well. Some tests are table-driven and still hold plain numbers in their case structs, and some do arithmetic like `c.type - 1`. For those I convert with StepFromNumber instead of rewriting every table. That conversion has to map each number to exactly the kind it meant before. I still need to check what it does with a number that has no named kind.

In this file the edits are mechanical: each literal becomes the matching name, and the comments stay. The expectations do not change. The list keeps three lines after the delete. The remaining step 1 is the sphere create. The new document's first step gets no line until a refill. The tests then pin down that the names map to the old numbers, because undo, deletion guards and list text all key off those values.